The program's fixed-size dialogs behave inconsistently. Some of them, such as the About box and the advanced-select dialog, can still be resized. Others suppress only some of the window decorations. Every such dialog should be sized to fit its layout, refuse to be resized, and show only a close button, with no minimise or maximise.

Right now the Email Settings dialog sets its own window flags in the constructor, including MSWindowsFixedSizeDialogHint, and then calls setFixedSize(sizeHint()). The type chooser and Options dialog copy the same pattern but leave that hint out, and each pads the width with sizeHint().expandedTo(...). The About box and advanced-select dialog set no flags and no fixed size at all. Three of the dialogs repeat the boilerplate by hand, and the copies have drifted apart. I want one shared helper in WindowPlacement, FixDialogSize(dialog, atLeast), that sets the full flag set and fixes the size. Email Settings calls it with no minimum size.

Order matters. setWindowFlags has to run before the size is fixed, and the size has to be fixed after load() and connectControls(), so sizeHint reflects the filled-in layout. That is why the call goes last in the constructor. A test should check that the dialog's minimum and maximum sizes are equal, and that the flags include the close hint but not the minimise or maximise hints.